The GPS-tagged photo copies pass a basic exiftool check, but they are not laid out the way cameras write them. Stricter readers (exiftool's validation, exiv2) can report problems in a copy that the original photo did not have. Points that no GPS directory can hold are refused with the same text as a broken photo, so the user cannot tell which one is at fault. A photo path that is a FIFO makes the tool wait forever. Copies should read as cleanly as their originals, refusals should name their real cause, and non-files should be refused at once.

Today the writer inserts the new GPS pointer into IFD0 just in front of IFD0's next pointer, whatever tags come before it. It places the GPS directory where IFD1 starts, or at the end of the TIFF block when there is no IFD1. The directory holds nine entries followed directly by their values (latitude at 110, longitude at 134, and so on), with no next-directory offset. The existing test only checks that exiftool's plain `-Warning` tag is empty. That is too weak: exiftool's validation mode and exiv2 both complain about entries out of tag order, a directory with no next pointer, and values or directories on odd offsets. None of those show up in the plain check.

I want the layout fixed at its source. The GPS directory gets a zero next-directory offset after its nine entries, which moves every value offset four bytes later (114, 138, 162, 170, 194). The new IFD0 entry goes before the first entry with a higher tag, and only falls back to the spot in front of the next pointer when no such entry exists. When the block ends on an odd offset, one pad byte goes in so the directory starts on an even one. Canon maker notes can end in an eight-byte footer: the byte-order mark and the offset the note was written at. Readers compare that offset with where they actually find the note, so once the note moves, the footer's offset has to move with it. I register it in the offset plan as a place to fix, but only for non-Sony notes, and only if the mark matches the block's byte order. I could have stripped the footer or left it alone, but stripping changes the maker note and leaving it produces a warning the original did not have.

The test becomes a comparison instead of an absolute claim. The fixture photos should give no exiftool validation warnings and no exiv2 warnings, and each copy should give exactly the same lists as its original. That needs new test-support helpers for both readers. The expected size is written as 12 plus `kGpsDirectorySize` instead of the literal 213, so the size grows together with the directory. A separate test builds a Canon TIFF with no thumbnail and a stray trailing byte. It expects one extra byte in the copy, an even GPS pointer read back through `OpenFirstIfd`, a readable latitude, and no new warnings. The copy-of-a-copy test moves to the same comparison.

For out-of-range points, `BuildGpsPhoto` should return its own text rather than the not-EXIF message. The test now checks that the message equals `PhotoText(kPhotoTextPointOutOfRange)`, that this text differs from `kNotExifFormat`, and that it really exists in the text table. I also add a timestamp too large for a GPS date stamp (400000000000) to the cases, next to bad latitude, longitude, NaN and huge altitude.

Reading is the last part. The writer opens photos with `std::ifstream`, which blocks on a FIFO until some writer appears. I switch it to the shared input-file opening, which checks the file type before reading and refuses anything that is not a regular file, naming its kind ("is a FIFO"). I also cap the photo size at 1 GiB, far beyond any camera's JPEG.

The FIFO test has to prove the call returns without anyone writing to the FIFO, not just that it fails. So I wrap it in the FIFO probe helper, then check that the status is Failed, that the message contains "is a FIFO", and that no GPS folder was created. The photo-time and CLI tests probably get matching FIFO checks.